The frequency-factor button tests fail for reasons a user could never see. Besides checking what the numerator, denominator and least-common-multiple boxes end up holding and how often the figure is redrawn, they also count how many times the button reads its own text box before writing it, and expect two reads on some decrements. Reading the box once, or in another order, makes the same result on screen but breaks the tests. The tests should pin down only what the buttons visibly do, so the handlers can be tidied without rewriting tests.

Right now `buttons_data` carries a `textReads` column next to `redraws`, and `buttons` goes through the fake window's recorded calls. It picks `txtZaehler` for `cmdplusZaehler_Click` and `Command9_Click`, and `txtNenner` for the other two events. It counts the `text` calls on that box until the first `setText`, then compares that count with the column. Most rows expect one read. "numerator - on 2, read twice" and "denominator - on 3" expect two, because the decrement path reads the box once to test the lower bound and again to compute the new value. The assertions that matter are the three `QCOMPARE`s on `f.fake.texts[0..2]` and the `cls` count. Those already describe everything a user sees: the new numerator or denominator text, the refreshed least common multiple, and whether a redraw happened.

The read count is an internal detail of how the handler is written. If the handler reads the box once and keeps the value, nothing visible changes, but the test calls it a regression. The same thing happens in other tests: one pins the direction of each figure segment, and one pins how many times the clock is read during the pause. I am loosening all of these together. The aim is for tests to state behaviour, not call choreography.

I could keep the column and just change the expected numbers, but that locks in whatever the new code happens to do. I could turn it into an "at least one read" check, but that still asserts nothing a user notices. So I am dropping the column, the `QFETCH`, and the whole counting loop, including `onZaehler` and `box`. Each row ends in `redraws` alone, and I am renaming "numerator - on 2, read twice" to "numerator - on 2" so the name no longer promises a count. The other row names stay as they are. The `Call` type and `f.fake.calls` may still be used elsewhere in the file, so I am leaving them alone.

The edge cases are covered by rows that remain: a decrement on 1 does nothing, a denominator decrement on 0 does nothing, "2.1" increments to " 3.1" while the least common multiple shows " 3", and 32767 plus one is written as " 32768" but refused at the Change, so the least common multiple stays "1" with no redraw. Each of these still checks all three texts and the `cls` count, so the rule at the bounds and the refusal at the numeric limit stay pinned. I have to make sure every row loses exactly one trailing value. Otherwise the stream and the columns stop lining up and QTest fails on the fetch.

After this, the test should hold exactly what a user sees: the three box texts after the click and whether the figure was cleared and redrawn. It should hold nothing about how many times or in what order the handler reads the controls. That leaves the button handlers free to be simplified, for example to a single read, without touching these tests.